The replacement of invalid UTF-8 bytes with U+FFFD currently works only on filesystem paths, inside the file helpers. Other text that may not be valid UTF-8 needs the same treatment. It should be a general text utility, and the default books folder reply should keep its current output.

Today `path_text` takes a `std::filesystem::path`, reads `native()` and decodes it with the Unicode-recommended maximal-subpart rule. Bytes that cannot start a sequence each become one U+FFFD: anything from 0x80 to 0xC1, and 0xF5 and above. A truncated sequence becomes a single U+FFFD. The narrowed second-byte ranges after E0, ED, F0 and F4 reject overlongs and surrogates. None of that logic depends on paths, and the `append_utf8` helper exists only for it. Keeping it in the file layer ties a text concern to filesystem code, so I am moving it into a base utility that works on raw bytes.

In `default_books_dir` the call becomes `utf8_lossy(folder.native())`. The declaration in the file header, the definition and `append_utf8` all go, and any other caller of `path_text` still needs a look. The `PathText` cases should live on as tests of the new function. They cover plain ASCII, valid multibyte text, a lone 0xFF, a dangling lead byte, a truncated three-byte sequence that gives one replacement, a surrogate that gives three, and an overlong form that gives two.